A writer held up by another workstation's lock is sometimes reported as an update conflict rather than a lock time-out, even after waiting the full configured time. The wait should classify correctly, and the header should explain why, so that users see the right message for a held line.

Today the header says that a statement which fails with the shared codes (deadlock, update conflict, concurrent transaction) after the whole wait is a LockTimeout, and one that fails earlier is an UpdateConflict. The wait is measured on our own clock with a 300 ms margin, while the server ends the wait when its clock, counted in whole seconds, reaches the set time. That can be up to a second before the set time has passed here. So a genuine time-out can land inside our window and be called an UpdateConflict. I am widening kWaitMargin to a full second. The header should say "after the set wait (which the server counts in whole seconds)" so a reader does not expect sub-second precision.

Alongside this, writeLine rereads the line after either failure. A changed line is reported. An unchanged line after a time-out rethrows the time-out. An unchanged line after a conflict is retried once, and a second conflict becomes a Deadlock. BackgroundWrite's canceller also stops calling cancel() while it holds the mutex. The lock-wait test should still pin down that a held line gives up after the set wait as a LockTimeout.